The form checks cannot see what an inherited form gets from its ancestor, and they cannot see the controls of a frame embedded inline. The truncation check skips an inherited control whose width is stated only in the ancestor. A frame's captions are never measured where the frame is placed. The form should be checked as it is built at run time, with the ancestor's and the frame's forms laid under the descendant's own file.

Today the builder records `inherited` as true for both an inherited header and an inline one, so the two cannot be told apart. An embedded frame, whose controls live in its own form, looks the same as an ordinary inherited component. PixelsPerInch is stored only when the root states it; otherwise the default of 96 stays, and nothing says whether the file stated it. A merger that lays a descendant over its ancestor needs both facts. It has to know which components are inline frames so it can pull in the frame's form. It also has to know whether PixelsPerInch was stated before letting the descendant's value override the ancestor's. So I set `inlineFrame` from `header.Inline()` and add `m_pixelsPerInchStated`, which is set alongside the value.

The merged layout is assembled outside `Read`, but its `m_byPath` index still has to be right, or `Find` will misbehave. So I move the sorting code into a private `IndexPaths` that both `Read` and the merger call. A separate copy of that code inside the merger would drift. The sort stays stable, so components with equal paths keep their order. `HasInlineFrames` and `Inherit` in the header still need their definitions, and the merger needs to be a friend class. Tests should pin down these cases:
- an inline-frame component is flagged and an inherited one is not;
- the flag for PixelsPerInch reflects whether the root stated it;
- `Find` still resolves paths after a merge.